The test EachLoadTellsThePageAndEachPageIsVisitedOnce assumes the two analytics POSTs to /ad_source.php arrive in load order. Each record is sent on its own thread, so they can arrive in either order and the test flakes. It should pass whatever the arrival order and still confirm which page each body describes.

Right now the test gathers the POST bodies sent to /ad_source.php, asserts there are exactly two, and then treats bodies[0] as page one (expecting startvisit=1 and title=One) and bodies[1] as page two (expecting no startvisit). That only works if the server receives them in the order the pages loaded. Each record goes out on a thread of its own, so page two's record can land first, and the startvisit checks then fail even though the view did nothing wrong.

I'd rather not force the sends into order in the code under test just to suit a test. Sorting the bodies in the test is the lighter fix: if bodies[0] contains the encoded "page.test%2Ftwo", I swap the two. After that I check that each body has the right encoded p= URL, so a wrong pairing is caught and isn't masked by the swap. The existing startvisit, title and lastAnalyticsPageURL checks stay as they are.